The window's progress handling still carries integer flags: the busy state is an int reference holding 0 or 1, and the abort state is an int. The caption is recorded but never used. These flags should be real booleans, with the unused state gone, so that the progress object reads plainly and matches the rest of the window code. The cleanup should not change behaviour.

Today CWindowProgress takes `int& busy` and writes 1 in Begin and 0 in End. It keeps `abort_` as an int that Begin sets to 0 and SetAbort sets to 1, and Pump and Aborted turn it into a bool with `!= 0`. SetCaption also stores `caption_`, but only the Caption() accessor reads it. Range() and LastPercent() are in the same position and look unused as well. So I'm making `busy_` a `bool&` and `abort_` a bool. Pump and Aborted can then return `abort_` directly. I'm dropping `caption_` and the three accessors. The behaviour stays the same: Begin still clears abort and sets busy, End still hides the controls and clears busy, and abort still keeps its value after End.

Changing the reference type is the part that spreads. CMainWin's `busy_` has to become a bool, and so does every place that compares it against 0, in OnSysCommand and BeginDrag. PumpMessages should return the bool from Pump instead of mapping it to 1 or 0. The other int-as-bool flags in CMainWin, such as `directXWarningShown_` and the `keep` argument of EnumerateCards, get the same treatment so the code stays consistent. Before removing the accessors I need to check that no test or other caller uses Range, LastPercent or Caption. A test should confirm three things: busy goes true after Begin and false after End; SetAbort makes Pump and Aborted return true; and Begin clears the abort flag again.